Right now, when a site's search fetches its later result pages, the slot that limits how many pages are in flight stays held while the page is decoded and its hits are extracted, not only during the network exchange. This local parsing work should no longer count against the concurrency limit. Slots should be released as soon as the download finishes, so other sites can start their fetches sooner.

At present fetchResultsPage does everything in one call. It builds the HttpExchange, calls performExchange, decodes the body and runs readHits with the matcher. If there are no hits and no next page, it also looks up verificationTitle. In searchSite the loop wraps that whole call between acquireFetch and releaseFetch, so the parsing time is charged to the in-flight limit. The cure is to split the function: one part does only the exchange and returns the body together with the exchange status, and a second part turns that into a ResultsPage. fetchResultsPage stays as a thin composition, so other callers, probably including the first-page fetch, keep working unchanged.

The reading step takes the fetched result by value and moves its status into the page, so nothing gets copied. The verification check still runs only when there are no hits and no next page, and it still uses finalAddress from the exchange status. The header needs the two new declarations, and the loop releases the slot before it reads the page. A test should check two things: that the split path yields the same ResultsPage as fetchResultsPage, and that releaseFetch happens before parsing.